The RX57 module simulator's fault plan can only make a command line go unanswered, refused, garbled, controlled or restarted. It cannot answer a command with an arbitrary given line instead of the real answer. It also cannot send an unsolicited line that arrives while the next command is still waiting for its answer. Testers need both faults, configurable per trigger with their own text, to exercise how the host copes with unexpected or misplaced lines.

Today a `FaultPlan` entry holds only a `Fault` and a `FaultTrigger`, and `Next` returns a bare `Fault`. That is enough for faults whose behaviour is fixed, such as `kGarbage` sending a constant rubbish line. The two new faults each need a line chosen by the tester for each trigger, though. I add two enum values, `kReply` and `kLateLine`, and give `Entry` a text field. `Add` takes that text, defaulting to empty so existing callers keep working. `Next` returns a small struct pairing the fault with its text instead of a plain enum. I prefer that over a separate lookup for the text: the matching and counting of `seen` already happen in one pass, and the first due entry wins, so its text must travel with it.

Everything that switches on `Next` has to change with it. `HandleLine` and `CarryOut` in the module compare `.fault`. The settings tests need `.fault` too. Settings parsing needs "CMD=TEXT" entries, split at the last "=". Tests should pin the text returned for a matching trigger and show that `kReply` does not execute the line.